Several test files each carry their own small helper class for a loopback TCP port, and they differ in small ways. One accepts connections, one listens but never accepts, one drops every SYN, and one is bound but closed. They return the port as an int in some places and as a string in others. The supervision test's mute-port helper is one more copy of the SYN-dropping trick. We want one shared test port with these behaviours, used the same way by every test, so the socket tricks live in one place and the tests cannot drift apart.

This file defines TPortaMuda, a loopback socket. It binds, listens with a backlog of 0, reads its port through getsockname, and then fills the queue with one connection it never accepts, so any later SYN gets no answer. Only hostQueDescartaSynNaoSeguraRecargaNemParada uses it, to feed the service an alias whose host hangs. The sondaTcp tests already have a TPorta with a TModo enum (aceita, descartaSyn, fechada) that does the same thing for descartaSyn. The identity and service tests each have their own listening-port class. So the SYN-drop logic exists twice and the plain listening port at least twice more.

I'm moving these into one shared header, portaTeste.h, with a TPortaTeste class. It builds on the TModo idea, because that is the one design here that already covers every case, and takes an optional bind address for the test that needs INADDR_ANY. Its getPorta returns an int, since most callers here and in the service tests want a number. The sondaTcp tests will wrap the value in std::to_string themselves. Here the change is small: include the header, delete TPortaMuda, and build TPortaTeste in TModo::descartaSyn. muda.getPorta() still goes into the configuration entry as a number, as before.

One edge case: the queue-filling connect has to reach loopback even when the socket is bound to another address, which the existing TPorta already handles. Another: the service test's removed TPortaEscuta had a conectaram method and a non-blocking socket, and nothing in the visible hunks still calls conectaram, but I should check that no remaining use needs it. The tests themselves do not change what they pin down. The mute host must still hold the connection attempt long past timeoutConexao=100 without blocking a reload or a stop within cLimiteParada. A passing run of this test shows the shared class really drops SYNs.